Opening a file whose tags contain a packed frame that would unpack to something huge, or tag texts that are extremely long, currently gives the user no explanation. The user should get a plain message saying what was dropped or cut, so that silently missing or shortened tags don't look like data loss.

The message table kConstants pairs a key with user-facing text, and the tag-reading path already has entries like "tagreaderror" and "coverrefused" that say what was left out while the audio still opens. Bounding what the tag reader accepts means two more outcomes need wording. One is a packed frame that would unpack past what a tag may hold, which is dropped while the other tags are kept. The other is text longer than 1 MB for a single tag, or more than 4 MB across all tags, which is truncated at that point. I am adding "tagframerefused" and "tagtextcut" in the same style as "coverrefused" rather than reusing "tagreaderror", because that one says every tag was left out, and here only one frame is refused or only text is shortened.

The limits named in the text have to match the constants the reader actually enforces. That code still needs a look, and it probably has to raise these keys once per file instead of once per frame. A test should feed an oversized packed frame and over-long texts, check that the remaining tags survive, check that the text is cut exactly at the limit, and check that the right key is reported.